Each row in the compression list can only show "finished". It cannot show that its document is waiting for the next run or how far a running compression has got. When a compression fails, the row does not say why. File names that contain "<b>" or "&" can also show as markup in labels and tooltips. Rows should show pending, page progress and a readable failure reason, and they should show file names exactly as written.

Right now the row widget sets the name tooltip straight from fileName(), so a tooltip guesses whether the text is markup and can render "<b>" as formatting. The finished button also has one fixed tooltip, and nothing keeps the last result code. After a language change, retranslate() therefore cannot rebuild the mark's text or the saved-size text. I will add two static helpers to the header. failureReason(code) maps each GSCompressor outcome code to a sentence. literalToolTip(text) wraps the HTML-escaped text in a pre-whitespace paragraph, so a tooltip never has to guess. I am choosing escaping over setting plain text format on tooltips because QToolTip has no text-format switch. The labels themselves can just be set to Qt::PlainText.

I will add the slots showPending() and showProgress(page, pageCount) for the main window and the PDF item's compressionProgress signal. I will also store m_lastCode and m_newSize so retranslate() can call showResultMark and showSavedShare again. Tests should check that escaping round-trips names containing "<", "&" and spaces, and that every code gets a reason.